The second timer's settings dialog is built at startup even though most sessions never open it. The dialog should be created only when someone actually opens it. Until then, arming, firing, postponing and the warning should use the values the dialog starts with: Remind and 1 minute.

Right now CreateForms builds Form6 eagerly as a raw TForm6 pointer. Main-form code reads Form6->Task() and Form6->Minutes() everywhere: ArmChosen, PostponeRun, Timer2Timer, RunFired and ChoiceChanged, plus TForm2::Task. ChoiceChanged already guards against a null Form6. I want Form6 to be a LazyForm like Form2 and Form7. But then every one of those reads would construct the dialog just to get its defaults. So I'll add free functions, SecondTimerTask and SecondTimerMinutes. They return the live dialog's values when Form6.Existing() is non-null and otherwise fall back to constants on TForm6. To keep those constants honest, the dialog's own starting state should come from the same source. The spin edit starts at kFirstMinutes, and the radio matching kFirstTask is checked instead of hardcoding RadioButton3.

In the test, I'll arm, hide to tray and advance the clock a minute. Then I check that Form6.Existing() is still null, which pins that no arming or firing path builds the dialog. Only after that does the test touch Form6, to confirm the dialog then opens with Remind and 1 minute.